TColorDropButton::Paint has grown long and hard to follow. Two of the drawing passes are written inline as raw nested per-pixel loops: the dotted focus rectangle around the content area, and the diagonal hatch drawn over the swatch when the button is disabled. Their intent is buried in loop bounds and modulo conditions. I would like Paint to read as a sequence of named drawing steps, with each pixel pattern described once, in one place. Nothing on screen should change: the focus dots and the disabled hatch must stay pixel-for-pixel the same.

Paint currently draws the focus rectangle by looping over every pixel of the content rectangle. Wherever x or y lies on the first or last column or row and (x + y) is even, it fills a single pixel in a colour that is the button face resolved from clBtnFace and XORed with 0x00FFFFFF. For a disabled swatch it loops over the swatch shrunk by one pixel on each side and fills pixels where (x + y) % 4 == 3. The colour is the disabled ButtonText palette colour on a dark face, or clBlack otherwise. Both blocks are self-contained patterns that have nothing to do with the button's state, so they can move into the file's anonymous namespace next to Outline. Each becomes a function that takes the painter, a TRectLTRB and a colour.

I keep the loops exactly as they are, including the full scan of the focus rectangle's interior just to test onEdge. Drawing four edges separately or using a dashed QPen would be faster or more idiomatic. It would also risk changing which pixels light up at the corners, or bringing in pen and antialiasing behaviour. The aim here is readability with identical output, so the arithmetic moves unchanged.

The one subtle point is the hatch bounds. The inline loop ran from swatch.Left + 1 up to, but not including, swatch.Right - 1, and the same on the vertical axis. The new function iterates over its rectangle with half-open bounds. So the caller must pass {swatch.Left + 1, swatch.Top + 1, swatch.Right - 1, swatch.Bottom - 1} to keep the same pixels. The parity tests use absolute x and y, not offsets from the rectangle. Passing a shifted rectangle therefore keeps the dot phase aligned to widget coordinates as before. Empty or inverted rectangles simply produce no iterations, which matches the old behaviour. The colour choices stay at the call sites because they depend on face and palette state.

A test should render the button focused and disabled before and after, and compare the images pixel by pixel. It should also check directly that the focus dots fall on the content edge where (x + y) is even, and that the hatch never touches the swatch's outer one-pixel border.